Before an NF-e is sent to SEFAZ there is currently no way to check it against the fiscal business rules (rejection rules). Invalid notes only fail once they reach the web service, which costs a round trip and yields a late rejection. Each note, and the collection as a whole, should be checkable locally beforehand. Failures should produce readable messages that name the problems without repeating the same message.

NotaFiscal can already check schema, signature and key concatenation (ValidarConcatChave compares the key's segments, such as tpEmis and cNF, against the note's fields). TNotasFiscais::VerificarAssinatura loops over the notes and gathers their errors with "\r\n" separators. No business-rule pass exists at either level. I am putting the rules themselves in a separate NFeBusinessRules unit behind a free function, ValidarRegrasNFe. That way the rules can be tested without a NotaFiscal or its owner. The member method only gathers what the rules need: the owner's TConfiguracoesNFe, the current time from NowInStateTimeZone using WebServices.TimeZoneConf and UF(), the result of the existing ValidarConcatChave, and an output string, m_erroRegrasdeNegocios. NotaFiscal also needs that member and an ErroRegrasdeNegocios() accessor declared in the header.

I take the time as a parameter and do not read the clock inside the rules, so tests can use fixed dates. That matters for rules about emission date or time zone. The collection method follows the VerificarAssinatura pattern, with two differences. It clears Erros first. It also appends a note's message only if Erros does not already contain it, because a batch that shares one configuration would otherwise repeat identical messages. Tests should cover a note whose key does not match its fields, a date check that depends on the injected time, and two notes with the same failure that produce one line in Erros.